The extra-fields tests repeat the same setup in several places. Each one opens a waybill window with a module and record ID, shows a panel, picks up the extra-fields panel, and fills the mixed field set (plate, color, urgent checkbox, delivery date) with non-default values. The copies have already drifted apart. One test sets the panel through a local variable, another assigns it directly, and the copy test never re-points the fixture's panel at the new window. I want this setup written once and shared, so the tests read as their intent and stay consistent when the field definitions change.

Today, each test in this fixture that needs a waybill builds one by hand. It creates a transport::frmMain, sets ModuleID to 1, sometimes sets ID, calls show(), then calls engine.ShowPanel with a panel name. Where it matters, it casts w->ucExtraFields to ucExtraFields* and stores it in the fixture's panel member, which is what input(), text() and choose() work through. After that, two tests fill defineMixed's fields with the same four values: "B-12" for Placa, "Rojo" for Color, Urgente unchecked, and Entrega set to 1 May 2021 at 10:30. These are all values that differ from the defaults.

The need is duplication, and it is starting to cause inconsistency. ANewWaybillsValuesAreStoredUnderItsNewID keeps a local p and assigns panel later. ACopyCarries... assigns panel straight away and then slips choose("Ruta", "Sur") into the middle of the fill sequence. The copy window inside the loop never updates panel, so any later field access there would still reach the original, already deleted window's panel. If defineMixed gains or changes a field, both fill blocks have to be edited by hand.

I'll add two protected fixture helpers next to defineMixed. The first is waybillWindow(id, shown). It creates the window, sets ModuleID to 1 and ID to id, shows it, shows the requested panel, sets panel from the window's ucExtraFields, and returns the window. The second is fillMixed(), which enters those four non-default values. I considered having the helper return the panel instead, or folding the fill into it. But callers need the window for SaveWindow, ExecuteCommand and delete, and they don't always want the fields filled. So the window is the return value, and panel is set as a side effect, matching how the other fixture helpers already read panel.

There are a few edge cases. The new-waybill test never set ID before, so I pass 0 explicitly. That should match the default for a new record, but it's worth checking that frmMain's ID defaults to 0, because the test depends on nothing kept under ID 0 leaking into the form. In the copy loop, the panel shown may be "ucUbicaciones", so the extra-fields panel may not be loaded yet. The qobject_cast is still fine there, and panel just points at an unloaded panel. The test already asserts DataLoaded() against c.shownFirst through copy->ucExtraFields, so that check is unchanged. Moving choose("Ruta", "Sur") after fillMixed() changes the order in which fields are set. The fields are independent, so it shouldn't matter, but the saved values should still be checked.

Beyond this file, nothing else should need to change, because the helpers are protected members of the fixture. In the new-waybill test I keep the local p, taken from panel, so the ASSERT_TRUE(p && p->DataLoaded()) guard stays ahead of any use of input(). In the copy loop, panel now tracks the copy window. That is more correct than before, though none of the current assertions there read through panel.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions still pass unchanged. The first test still saves under a new positive ID with Placa "AAA" shown by default. The copy test still carries the values through CopyToNewItem whether or not the panel was shown, and for both stamped and unstamped originals. If either starts failing, the helper has changed behaviour, most likely through the explicit ID of 0 or the new assignment of panel.